The loop that writes a hive's keys as text in CRegistryHive::WriteKeyText has a near-identical copy in the .reg import code. That code walks a key tree without recursion and without copying the path at each level. Keeping two copies of this traversal invites them to drift apart. I want one shared walk that both callers use, with unchanged output, unchanged key order and unchanged cost on deep trees.

WriteKeyText keeps a single UTF-8 path string and a stack of levels. Each level holds the node, its next child iterator and the path length at entry. On the way down it appends a backslash and the child's name, and on the way back it resizes the path. Each key is emitted before its subkeys, in the children's order. ImportFromRegFile does the same walk over a u16string subKey, creating registry keys as it goes. The only differences are the path type, how a name is appended, and what is done at each key. So I'll write a template WalkKeysBelow next to CRegistryHive, parameterised on the path, an append callable and a visit callable.

I prefer this to a recursive helper, because the whole point of the original design is that deep trees neither grow the call stack nor copy paths. The visitor must still read the current path by reference: WriteKeyText's lambda uses `path`, and the import lambda uses `subKey`. The walk has to append the name before it calls visit, and it has to record the level's path size after the append. Both callers then behave exactly as before, including the impliedKeys filter, which stays in the caller. A test should pin the SaveText output for a nested hive: pre-order, name order, and keys with no values but with subkeys left out when impliedKeys is off.